When the directory store writes a module file, the attributes on the result are not reliable. A replaced output should keep the attributes it already had, such as hidden or archive. A newly created output should be a plain file. Users with hidden outputs lose them silently.

Store writes to a temporary file and then swaps it over the destination. The outcome is kCreated for a new name and kReplaced for an existing one. The temporary gets its own fresh attributes, so after the swap the replaced file probably carries whatever the temporary had, not what the user set on the original. I want the attributes to come only from the file being replaced. For a replace, I read the old entry's attributes and apply them to the result. For a create, the result stays plain with attributes 0, and nothing is inherited from the temporary or the directory. The replace routine may be able to carry attributes over by itself, but that needs a look against the fake files_ layer the tests use.

The test pins both sides in one case. It adds "kept.mod" with attribute 0x2 (hidden), stores "new.mod" and "kept.mod", and expects kCreated and kReplaced. It then checks that the entries hold attributes 0 and 0x2. The fake probably needs an attributes field on its entries if it doesn't already have one.